Once a copy finishes, the user has no means to confirm that the files on the destination drive really match what was written. A copy may land on flaky media, so the tool should offer an optional per-run check in the copy confirmation dialog. The check reads every copy back from the drive after the flush. The end-of-run message then says how many copies read back as written, lists any copy that differs as a problem, and notes when the check was cancelled or could not read from the drive itself.

Right now `CopyRunController::start` confirms the copy through `m_messageBox.confirm` with a single checkbox for rewriting up-to-date files, and that choice is written straight into `request.rewriteUpToDate`. I need a second choice, so the confirm call has to take a list of option texts and a list of bools. That changes the `MessageBoxService` interface and its Qt implementation, and probably any test fake too. I fill a `QList<bool>` from the request's current values and read the results back with `value(0)` and `value(1)`. If the list comes back short, `value` gives false instead of failing. Both choices last for this run only, the same as before.

The run gains a phase once the flush is done. `CopyRun` emits `checking` at that point, and the controller handles it by clearing `m_flushing` and telling the dialog to `showChecking`. The dialog needs that method, and `m_dialog` may be null, so the call has to be guarded. `finished` now carries `notes` that come from the check. The controller passes them to `problemSummary`, which places them after the up-to-date, problem and not-kept parts. Copies that fail the check are added to the problems list, so the existing choice between inform and warn still depends on whether there are problems. A test should check several things: that both checkbox values reach the request, that the notes appear in the summary after the other parts, that the summary stays quiet when `m_quiet` is set, and that `checking` clears the flushing state.